The runner test fixture only builds on POSIX. It pulls in <sys/types.h>, keeps its spawned fakes as pid_t, and returns a raw wait status from wait_exit. Because of that, the runner tests cannot be compiled or run on Windows, even though the manager is meant to start and supervise its generator there as well. The fixture should build on both systems. It should report child exits the same way on each: an exit code, or 128 plus the ending signal. It should still clean up every fake it starts, so that no test leaves a process behind.

Today RunnerFixture derives from ::testing::Test. It owns its own std::unique_ptr<platform::Runtime> named runtime, and it uses TempFolder and WorkingDirectory from a local support header. It records spawned children in a std::vector<pid_t>, and wait_exit(pid_t) hands back a raw wait status. Each of these ties the header to POSIX. pid_t needs <sys/types.h>, and a wait status has no meaning on Windows. The packet tests now share a platform::testing::RuntimeTest base that creates runtime_, which means the runtime no longer has to be built by hand in every fixture.

So I will derive from platform::testing::RuntimeTest and drop the runtime member. The run helper then goes through runtime_->io(). I will swap the support types for platform::testing::TempDir and platform::testing::WorkingDirectory. Process ids become int, which covers POSIX pids and Windows process ids alike and lets me remove <sys/types.h>. wait_exit changes meaning as well: it now returns the exit code, or 128 plus the signal, which matches the convention EchoTest uses. I am choosing this over keeping a wait status and decoding it with per-platform macros at each call site. Callers that used an exited_with-style check now compare with a plain integer, the way the program tests already do with EXPECT_EQ(manager.wait_exit(), 1). The comments need updating too: TearDown ends every fake and reaps it only on POSIX, and the fake generator is now split into a POSIX source and a Windows source.

Beyond this header, the fixture's .cpp needs a look. The bodies of SetUp, TearDown and wait_exit need to move onto the new base and the int ids. Any test that reads runtime or interprets wait statuses probably has to change as well. The tests should confirm three things. A normal exit is reported as its code. A killed fake is reported as 128 plus its signal on POSIX. wait_exit returns nothing for a pid that did not end or that the fixture cannot reap.